When someone hand-edits the settings file, most kinds of damage go unreported: a real that is nan or infinite, an integer too large to be held exactly, or a value of the wrong kind (a string where a number belongs, an integer where a Boolean belongs, a string where a list belongs). Only numbers the file format cannot hold are named today. Every kind of damage should be named the same way: which setting, which property-list element was found, and why it cannot be read. Values the app can still read, such as out-of-range numbers or unknown text choices, must stay silent.

Reading a setting at start-up goes through helpers like readBool and readNumber. A number that readNumber rejects, or a value of the wrong element type, is probably dropped and the default used without a word. Only out-of-range numbers that fail at parse time get a message. So the user who writes <string>120</string> for the icon size sees the size reset and is never told why. The missing piece is a per-key judgement that takes a stored PlistValue, reads it the same way readInitial does, and returns a reason or nothing.

I am giving SettingsManager a static whyUnreadable(key, stored) and building its key-to-judge table from the PELKO_SETTINGS macro. Hand-listing keys would let a setting drift out of the table or be judged as the wrong type. Each judge is a template on the setting's type: bool, double, StringList, and everything else treated as text, since enumerations, colours and the indicator side are stored as strings. Messages start with the element name (elementOf indexes the PlistValue's storage variant) so they stay the same across kinds. Keys that belong to no setting, such as the recovery record, the first-run flag and retired keys, return nothing.

This test file needs a test that fixes the exact wording for each kind of damage. It should cover nan as "is not a number", both signs of infinity, and 9007199254740993, which is 2^53 plus one and too large for a double to hold exactly, so readNumber refuses it. It also needs wrong kinds for numbers, Booleans, texts and lists. Some cases are subtle. A nan stored for a Boolean is a wrong kind, not a nan message, because the Boolean judge has no message of its own for reals. Data is a readable list. The test must also fix what stays silent: a number out of bounds is clamped, an integer 1 is a Boolean, and a text that names no case, or a malformed colour like "#12345", falls back to a default and is not treated as damage.

Elsewhere, a per-key test against the independent settings table checks that every key judges its own kind. A process test checks that each bad value is told once, in one line, with a single alert, and that the next start is silent. Wiring whyUnreadable into loading and reporting still needs to be done and checked in the load path.